The SER load benchmark measures a single load at the default settings. It cannot tell us what scoring the frames during the load costs. The capture path can now score frames while it loads, and that work must not make loading noticeably slower. I want the SER benchmark to time the same 1920 x 1080 grey load twice, once without scoring and once with it. It should also print a closing line that states what scoring adds. That way the cost is visible for the large-frame case alongside the bitmap series benchmarks, and a regression shows up when someone runs it.

Right now LoadSer builds a SeriesSettings with only maxPictures set from ComputeMaxPictures and times the open and load three times in real time. The loader now takes a work setting in SeriesSettings (Pictures, PicturesAndScores, ScoresOnly), so the SER load should run in more than one mode. The bitmap benchmark already splits its window loads with an argument named "score" taking 0 and 1. I will do the same here: state.range(0) picks PicturesAndScores or Pictures. That keeps the "score:0" and "score:1" names the same across both benchmarks, so one reporter can pair them.

I could have added a second benchmark function. An argument is better because it keeps the two runs identical apart from that one setting, and the reporter can match runs by name. I also add MeasureProcessCPUTime. Scoring likely runs on worker threads, and wall time alone could hide work spread across cores. With process CPU time the report shows both. The summary comes from the shared ScoringCostReporter in ScoringCost.h, passed to RunSpecifiedBenchmarks in place of the default reporter. I still need to check that this reporter prints the normal rows too, and that it copes when only one of the pair runs, for example under a filter. The SER file is still made before the clock starts and removed after Shutdown, and the ffmpeg comparison stays as it is.

The header comment should say what the two runs are and what the last line means. A check like the bitmap one, that the frames really were scored when asked, would be worth having. Whether the SER load result makes that easy to check still needs a look. At minimum, the score:1 run must load the same number of frames as score:0.